Changes made with the sound setup's volume, pan and pitch sliders go straight into the song and cannot be undone. They should join the main window's undo history. One held-down slider drag should count as a single step, so a single undo takes back the whole move.

Today the setup dialog writes to the song itself. TrackBarVolChange calls song_.set_volume, the pan and pitch handlers call set_pan and set_frequency, and each one then marks the song modified. None of this passes through the main window, so the window's undo stack never sees these edits. I'm adding a set_mix call to SetupHost that takes a gesture number: the count of slider presses while the slider is held down, and 0 when it is not. The main window can then merge all moves of one drag into a single history step. The three handlers, plus the "norm" pitch preset, go through one shared change() helper.

Because SetupHost gains a pure virtual, the test FakeHost has to implement it. It applies each value to the matrice directly and records every gesture number it is given. Tests can then check the song values and confirm that keyboard or preset changes pass 0.